The app reads colour bands only for resistors, but inductors carry the same kind of colour code, with their value in microhenries. I want a four-band inductor window in the Bande menu that lists the colours inductor tables share and shows a line such as "4.7 µH ± 10%", which can be copied like any other result. It has to stay out of everything that deals with resistors: reading a colour sequence, the value tool and identifying a part.

Today partOf builds every complete reading as a resistor: the part kind is hard-coded to PartKind::Resistor and the value goes through ohms(). readColours, firstWithBands and wholeCodeFor walk the whole registry. Once an inductor scheme is registered, a reading from it would come out as a resistor in ohms. Also, any colour sequence that also fits the inductor's bands could be claimed by it. My plan is to give the scheme its own component kind and a unitPower. partOf then takes the kind from schemeEntry and adds unitPower to the decimal exponent, so the Part's value comes out exactly in henries rather than through a float. Otherwise I would have to add a separate inductor path beside partOf. The scheme-selection helpers and readColours go through a filtered resistorSchemes() view, so the new entry never takes part in them.

In this test file I want to pin down two things. First, "giallo viola oro argento" read as colours still resolves to a resistor scheme and gives 4.7, even though the inductor window lists those colours too. Second, for an inductor reading with indices {3, 7, 5, 1}, partOf gives PartKind::Inductor with Quantity {Henry, {47, -7}, 1}, which is 4.7 µH, and plusMinus(1000) as the tolerance. An incomplete three-index inductor reading must give no part. Band 1's list starts at marrone, which is why the first index is 3 for giallo.